Two test files each build small libgd palette pictures with their own copy of the same code. One uses a letter-string helper, `drawLetters`, in the GIF export tests. The other has inline allocation and pixel-setting in `writeGif` in the GIF decoding tests. The request is for one shared test-support way to make such a picture, so that both suites build their fixtures the same way and the code exists once.

Right now the GIF export test file has `drawLetters`. It takes a width and a string of letters, and the height is the string length divided by the width. It allocates each 0xRRGGBB colour in order and sets each pixel to the letter minus 'a'. The decoding test's `writeGif` does the same allocation and pixel loop, except that it is driven by explicit width, height and an index vector. Unlisted pixels stay colour 0, and it sets the transparent colour in between. The logic is duplicated, and the letter encoding is a second way to say the same thing. I'll move the index-vector form into the testsupport library as `paletteImage(width, height, colours, indices)`, because it states the height outright and does not depend on the string length. Its header gains `#include <gd.h>` and a comment saying the caller destroys the result.

In the export test, "abcabcabca" at width 5 becomes 5×2 with indices {0,1,2,0,1,2,0,1,2,0}. The all-'a' 4×3 destination becomes an empty index list, which leaves everything at colour 0 (white, the first colour). That is the same image. `writeGif` calls the helper and then sets transparency. Moving `gdImageColorTransparent` to after the pixels are set shouldn't change the output, but it's worth a check. The existing assertions in both suites stay the same and show the fixtures still match.